The main window's periodic 30-second timer and the Tools menu commands "Refresh Recent" and "Refresh Archives" are not reliably wired to the new-report check. As a result, new reports on the monitor server are not picked up automatically or on demand. Each should reach the check so users see fresh recent and archive catalogues without restarting.

The window should own a timer named Timer1. It should be running with a 30000 ms interval, and each tick should decide whether a new-report check is due. When no check time has been recorded yet, the first tick should find a check due. It should then issue a header request against the recent catalogue, with a D= query appended, probably to defeat caching. The two Tools actions, RefreshRecent and RefreshArchives, should go through the same path. Each shows a status message ("Search: Recent Reports." or "Refresh Archives.") and hands the catalogue address to the downloader: TreeViewLast7Days.txt for recent, TreeViewArchive.txt for archives. Where the wiring is missing or only partial, I need to connect the timer's timeout and the action triggers to that check routine, and to give the timer and actions object names so they can be found.

For the test, I reuse MainFixture. I look up the timer by name and pin down that it is active with the 30000 interval. Rather than waiting 30 seconds, I set the interval to 0 and qWaitFor the fake header-request counter to rise, then stop the timer so later steps are not disturbed. I check that the opened address starts with the recent catalogue URL plus "?D=". I then trigger each action and assert the last message title and the last downloader URL. That covers both refresh commands without depending on network timing.